The benchmarks only time the worst case by row count, not by row size. A sizing run fed huge numbers, with a negative roughness so it never reaches the design discharge, produces very long rows. That cost should be measured so regressions in formatting or output show up.

The existing worstTrialRun benchmark covers the run with the most rows and reports a fixed "rows" counter of 32768. It says nothing about how expensive each row is. With a negative n the computed capacity probably never climbs to the design discharge, so the sizing loop runs to its end. A start value of 1e115 then makes every formatted row some 1,500 characters long. That path stresses number formatting and string building in a way the current case does not. I want a second benchmark for that scenario alongside the first rather than folded into it.

I build the input as a literal "1" followed by 115 zeros, so the digits are exactly what a user could type. runSizing probably ends such a run with a SizingError. I catch it inside the timed loop so the run still counts and reaches the reporting step. The row callback sums row.size(), and I reset that total on every iteration and pass it through DoNotOptimize so the work isn't elided. I report it as a "characters" counter, which shows whether output volume changes between builds.